The reading code (selection capture, the reading controller and reading commands) depends on the app's full toolbar view interface just to get a window handle, timers, activation and close. Its dependency on that app-layer interface is wanted gone, so reading can be built and tested without it, with warnings still shown under the toolbar's title.

Right now SelectionCapture takes a ToolbarView& and includes app/ToolbarView.h. That header carries skin, icons, title, topmost placement, dialog ending and repainting. Reading only needs NativeWindow, Activate, SetTimer, KillTimer and PostClose, so the dependency points the wrong way, from the reading layer into the app. Rather than forward-declaring ToolbarView everywhere, I give reading a small interface with exactly those calls. ToolbarView then derives from it, so the existing dialog implementation keeps satisfying both without changes at the call sites that build these objects. The warning caption moves with it. Warn uses the toolbar title instead of the separate kCaption. CBrisoletApp, which matches an existing window by that title, has to qualify it as reading::kToolbarTitle.

The same swap goes through the ReadingController and ReadingCommands constructors, their members and their forward declarations. I should check that no reading code calls a ToolbarView-only method through m_view. Tests can then use a fake handle. They should pin that Warn shows its text under the toolbar title as a ToolbarWarning, and that the capture timer is killed before the message box opens.